Two problems with the game-file command-line tool. First, opening a large RKP game is slower than it should be: the whole file is copied into memory before disasm, info or verify do any work, and the disassembly listing for a big game fills tens of megabytes. Second, there is no way to get a game's pictures out. I want a new subcommand, `images GAME -o FOLDER`, that writes the game's icon and its first five screen images as PNG files (icon.png, screen1.png to screen5.png). The disasm, info and verify output must not change.

Today `ReadGame` calls `ReadWholeFile`, which reads the entire file into a `Bytes` container, checks `HasRkpSignature`, and returns an optional. `RunDisasm`, `RunInfo` and `RunVerify` then pass `*data` on. `RunDisasm` already clears and shrinks the buffer after building the listing to free memory before writing, which tells me memory and time on large games were already a concern. The consumers only read the bytes, and `BuildListing` takes a `ByteView`, so holding a private copy of the file adds nothing.

I want to map the file read-only with `mmap` instead. It avoids the copy, and with `MAP_POPULATE` the pages come in at once rather than one fault at a time. A mapping needs an owner that calls `munmap`, so I give it a small non-copyable `GameBytes` holder. It keeps either the mapped pointer and size or an owned `Bytes`, and its `view()` returns a `ByteView` over whichever one it has. Because the holder can't be copied, `ReadGame` returns a `unique_ptr` instead of an optional. I pass `data->view()` to `BuildListing`, `DescribeGame` and `VerifyGame`. Those calls probably already accept a `ByteView`, since they took `Bytes` through an implicit conversion, but I should confirm that. In `RunDisasm`, `data.reset()` replaces the clear-and-shrink, so the mapping is released before the output is written.

Mapping can't always be used, so there has to be a fallback. `ReadGame` maps only when `open` succeeds, `fstat` reports a regular file, and `st_size > 0`. A pipe, a device such as standard input, or an empty file goes through `ReadWholeFileAs<Bytes>` as before. If `mmap` itself fails, that path is used too. The descriptor can be closed right after mapping because the mapping stays valid. The signature check runs on the view in both paths, so a non-RKP file still gives "not an RKP game file", and an empty file ends there as well. `MAP_POPULATE` is Linux-specific, and nothing guards it here, unlike the listing code. I need to check which platforms this tool builds on. Once `ReadWholeFile` is gone, I also need to check for any other callers of it.

In the listing code, `BuildListing` currently builds its string already filled with spaces, which touches every page straight away. I'll reserve the space first, advise the kernel to use huge pages for the 2 MiB-aligned middle part when the listing is at least four such pages, and only then resize. This is only a hint on Linux and does nothing elsewhere. The listing text stays the same.

For the new subcommand, I register `images` with a required `GAME` and a required `-o,--output` folder, and dispatch it to `tessaly::RunImagesCommand(game, imagesDir)`, declared in `cli/images_command.h`. That file and its implementation still have to be written: it should find the icon and the first five screen images in the game, encode them as PNG, and write icon.png and screen1.png to screen5.png into the folder. Keeping that code out of this file keeps `main` as just the dispatcher. I'll also check that the existing code that lets users run subcommands without a leading dash picks up the new name.

Tests should check that disasm, info and verify give byte-identical output whether the file is mapped or read through the fallback, for example when the game comes in through a pipe. They should also check that empty and non-RKP files are still rejected with the same message. For `images`, a test should run it on a known game and confirm all six PNGs are written and decode, and that leaving out `-o` is a usage error.